Running the game inside a terminal leaves three things unverified or unsupported today. When a terminal has stopped reading and SIGTERM arrives, only the terminal modes are checked afterwards. Nobody checks that the game's screen is actually left. After a stop and continue, or after a window that was too small grows large enough again, play should wait paused, with nothing moving, until a key resumes it. And a player who starts the game as another user on a terminal they only inherited, as after su or sudo -u, should be able to play and quit cleanly.

In the end-to-end terminal tests, the case where the terminal stops reading and the game then gets SIGTERM ends by checking only the modes. The old comment says this is because there was no room for the sequences that leave the game's screen. The game is meant to drop whatever the terminal had not read, though, and that should free room for the leave-screen sequences. I want that guaranteed. So after the exit I release the held output with hold_output(false), let it settle, and run the full expect_terminal_restored check. That covers the shell's screen and cursor as well as the modes.

Two tests stop at "the picture is back": the Ctrl+Z continue test, and the test where the window is made small and then large again. The small-window test only waits for separator_on_every_row. Neither test notices if play just carries on moving, or if the first key is swallowed. A shared step in the game_steps helpers, expect_back_paused, states the wanted behaviour once. It waits for the pause mark and a full separator, watches for 400 ms and requires the screen text to stay the same, then types Right. It expects the mark to go and the ship column to grow. I call it under ASSERT_NO_FATAL_FAILURE in both tests. The stopped test does this before it types q, so the quit path is still exercised after a proper resume.

The inherited-terminal case needs a real other user. In that case the tty belongs to root, so the game can reach it only through its inherited descriptors. Reopening the terminal by path would probably fail. I start the game through /usr/bin/setpriv with uid and gid 65534 and cleared groups. I skip the test unless geteuid() is 0 and setpriv is executable, because without both the setup cannot exist. Skipping beats failing on ordinary developer machines. The test starts play, quits with q and space, expects exit status 0, and checks that the terminal is restored. This needs unistd.h for geteuid and access.

Edge cases to keep in mind: after a resume, the terminal's answers to the game's requests may still be in flight. The helpers call settle for that, and expect_back_paused's watch window has to tolerate the delay. The SIGTERM case must still exit within the one-second wait even after the output is released.